Test suite names across the project follow no useful pattern. Most end in a redundant "Test" suffix (HttpManagerTest, CharToWCharTest, CrackUrlTest, WinInetTest, PlatformFilesTest, LogTest). Some of those fixtures also hide the one fact a reader of a failure report needs: whether the suite runs against the loopback test servers or without any server. The HTTP manager tests make this worst, since one suite needs live servers and the other does not. Suite names should say what is under test and, where it matters, under what conditions. Test names should stay as they are, so failures still point to the same behaviour.

In this file every fixture test uses the alias HttpManagerTest, which stands for testserver::LoopbackTest. The alias tells a reader that HttpManager is under test. It does not tell them that every one of these tests opens real connections to the loopback servers. A sibling suite, HttpManagerLocalTest, tests the same class with no server: it cracks URLs and checks that nothing is opened when no request handle exists. "Local" and a bare "Test" suffix do not separate the two cases well. Someone reading gtest output, or writing a --gtest_filter, has to open the source to find out which tests need the servers running.

So I want suite names that state the condition. This one becomes HttpManagerOverLoopback and the other one becomes HttpManagerWithoutServer. Together they read as a pair, and a filter such as HttpManager* still matches both. I'm dropping the "Test" suffix everywhere because TEST and TEST_F already mark these as tests. Once the two HttpManager suites lose it, keeping it on the other suites would leave the naming inconsistent.

I'll rename only the alias and keep using it. The alternative is to use testserver::LoopbackTest directly as the fixture, but then gtest would report every suite built on it under the same name. The WinInet tests, for example, subclass LoopbackTest, so their results would not be mixed in with these. With a per-file alias, each file gets its own suite name while sharing the same setup.

CharToWChar is the odd case here. It is a plain TEST with a suite name used in two files: the UTF-8 code page test here and the array-conversion test in the server-less file. gtest allows one suite name for plain TEST in several translation units. I still need to rename it in both files together, or the same function ends up reported under two different suite names. The same applies to the other suites: CrackUrl, WinInet, PlatformFiles, PlatformModule and LogFile. For LogTest I also rename its constructor, because it is a class rather than an alias. LogFile describes what those tests actually check, the daily log file, better than just stripping the suffix to "Log" would.

The edge cases are mostly about outside references. Any CI script, ctest property, or documentation that filters by the old suite names will silently match nothing after the rename. I still need to search the build files for gtest_filter strings and for gtest_discover_tests options that mention these names. If I find any, I update them in the same change. Test names stay exactly as they are, so history for individual tests remains traceable. I am not touching any test body, assertion, or setup.

There is nothing new to test. What matters is that the build still compiles, with every TEST_F pointing at an existing fixture name, and that the total number of tests gtest discovers is unchanged. A missed rename in a TEST_F would not compile. A missed rename in a plain TEST would compile, but the test would land in a stray suite. So I'll list the tests and check that no suite with the old names is left.